The SC-88Pro insertion effect registry does not offer the Auto Wah type yet. Only Overdrive, Distortion, Phaser and the earlier types can be selected. Selecting Auto Wah should produce the emulated effect, so that songs which use it render correctly instead of falling through.

Right now the registry file includes one header per insertion type and lists each type's kType in the kTypes array, in ascending type-number order. The array ends at type_0120_Phaser. Lookups go through that array, so a type that is missing from it cannot be used even if its definition exists. The Auto Wah definition lives in its own header, insertion_type_0121_Auto_Wah.h, which I am writing alongside this. My change is to include that header and append &insertion_types::type_0121_Auto_Wah::kType after the Phaser entry. That keeps the list ordered and matches how every other type is registered. I see no reason to special-case it elsewhere.

Its procedures need a builder helper that sets a cell pair addressed by instance and field. I plan to add that as setPairOf, built on stepPairOf. I am also adding a test with a reference model of the wah: detector, envelope curve, LFO, joining curve, smoother and swept filter. The test should check the procedures' table writes and the rendered output against that model.